The slow-typing test types "B77" and then checks that no row with that barcode exists. Dishes are numbered B1, B2, …, so another test could create B77, and then this test fails for reasons that have nothing to do with slow typing. It should use a barcode no other test produces, so it stays reliable.

Right now slowTypingIsNoScan types "B77" into keyboardTarget() with a 150 ms delay between keys. It then presses Return and waits 300 ms. It checks two things: no modal widget is open, and row("B77", "ID") returns an empty list. The second check assumes no other test has created a dish called B77. Dish barcodes follow a B-number pattern, so if enough dishes get made before this test runs, the check can fail even though slow typing is handled correctly. The result then depends on how many dishes the earlier tests create and in what order the tests run.

I'll switch to a prefix outside the dish scheme, "S77", and keep it in one local variable so the keys typed and the row lookup always use the same string. A comment will say why the prefix is chosen. I still need to check that no other test creates barcodes starting with S. The test's behaviour stays the same: nothing opens and no row is created.